The hydrosizer graph screen stacks its four charts by the wrong rule. The first three each get a quarter of the space under the title bar less 50 pixels, and the last gets the rest. What is wanted is this: the density chart gets a quarter of that space less 20 pixels, the weight flow and water flow charts get 10 pixels more each, and the volume flow chart takes what remains. Together they must fill the area exactly, and every resize of the window must lay them out again.

Today `ArrangeCharts` calls `StackGraphs(4, 50, 50)`, which gives three equal heights and puts the remainder into the last chart. The test for this sets the bounds once, calls `FormResize` by hand and checks only one size. That proves neither the intended proportions nor that a real resize re-runs the layout.

I plan to work out the heights in `ArrangeCharts` from the client height of the chart area. The base is h = (area − 20) / 4. The density chart gets h, the weight flow and water flow charts get h + 10, and the volume flow chart gets area − 3h − 20. These add up to exactly area whatever the rounding of the integer division, so the bottom chart ends flush with the area at every size. I do this instead of adding more parameters to the existing count-and-margin form, because the charts no longer share one height. I will pass `StackGraphs` the 50 and a list of per-chart heights, and I still need to check whether that form already exists or must be added. The chart area may not exist yet when a resize arrives during construction, so the function returns early in that case. `AllGraphsShown` is still set.

The test should resize at several sizes through `SetBounds` and `guitest::Settle`, so the normal resize path does the work. At each size it checks each chart's height against the rule, with `LevelGraphR` taking the remainder. It also checks that `LevelGraphU`'s bottom equals the area, which probably requires the area to equal the client height minus `PanelTop`. The time-scale checks, true on `LevelGraphU` and false on `LevelGraphR`, stay as they are.